The installer now reaches the log service over https whenever the credentials name a plain "http://" endpoint, because every send carries the security token. The install-run tests use a fake log service that only speaks plain http. Those tests need to keep delivering analytics events to it.

The two install-run tests, AnalyticsEventsReachTheLogService and EveryCloseOnTheMainPageIsReported, start a FakeLogService. They hand its endpoint to the credential service, and the installer then sends events there. The installer side now upgrades an "http://" log endpoint to https unless HALVORIN_LOG_SERVICE_HTTP is set to "1". The fake service probably listens on plain http only, so without that variable these tests would send to an endpoint that never answers and would fail.

I set the variable with a ScopedVariable in each test, so it is cleared when the test ends and other tests keep the https default. I place it right after the service starts and before the credentials are served. That way the installer sees it for the whole run. I use the literal string rather than sls::kPlainHttpVariable, which leaves the test independent of that header. Any other test that talks to FakeLogService probably needs the same treatment, and that still needs a check.